The tests for the static-code LZH methods (1 to 3) do not yet exercise the decoder at its worst case. That case is the longest possible symbol: a 16-bit literal/length code, then a 16-bit distance code, then 14 extra bits. It matters when such a symbol starts at every possible bit offset, when it falls just before the output window is written out, when a long match straddles that write, and when it forms the very end of the packed data. Any mistake there silently corrupts output or fails near the end of a file. Coverage is wanted that pins all of these down and checks the output is exact.

The LZH tests already check that long codes decode beyond the lookup tables, by feeding a block through run_blocks and comparing against expand_tokens. They do not push a symbol to its maximum size. They also do not place it where the bit buffer is nearly empty, where output is flushed, or where the input ends. Those are the places where a refill or bounds slip in the decoder would show up. The longest symbol is 46 bits: a 16-bit literal/length code, a 16-bit distance code and 14 extra bits. That is more than many bit buffers hold comfortably, so it is the case worth targeting.

I want a block built by hand rather than random data. Giving 'a' a 1-bit code lets me steer the bit alignment: a run of n literal 'a's shifts the next symbol by n bits. Literals 'a'+1 through 'a'+14 take lengths 2 to 15. Symbol 256 (match of 3) and 509 (match of 256) take 16. The distance lengths run 1 to 15 for slots 0 to 14, and 16 for slots 15 and 16. Slot 15 covers 16384 to 32767 with 14 extra bits. I should double-check that these lengths form a valid prefix code the encoder accepts. Distances must stay inside what has been produced and within 26623. So a small helper picks a random far distance between 16384 and min(26623, produced−1).

The flush points are 26624 bytes and its multiples. I will go up to seven of them. Before each one I fill with 256-byte matches once past the first window, then random literals, up to a computed offset. After that come the lead run of ones, then runs of 0 to 12 ones, each followed by a far 3-byte match. Then come a 256-byte match from just before the flush point across it, and one at distance 26623. The offset has to make the patterns finish right at the flush. I budget lead + 78 + 13·3 bytes, since the runs 0 to 12 sum to 78 and there are thirteen 3-byte matches. That leaves the last long match starting on the byte before the flush.

The end of the data matters too. I close with the lead ones and a far 3-match, one more 'a' and another far 3-match. Last comes a 256-byte match at distance 26623, whose extra-bit value 10239 ends in 1 bits. A decoder that pads with zeros or reads past the end would mis-decode it.

The test loops lead from 0 to 16 under SCOPED_TRACE, so every alignment is covered. It expects result 0 and exact data. I compare with EXPECT_TRUE on equality so that a mismatch does not dump hundreds of kilobytes. The random engine is seeded by lead to keep each case reproducible. std::min needs the algorithm header. No production code has to change unless the test exposes a fault.